`toggle` chooses between adding and removing the marker by first scanning a regular file, then rewinding and reading it again to do the edit. If the file changes between the scan and the edit, the edit can follow a choice made on bytes that are no longer there, and the result goes out unchecked. With `-i` that result replaces the file. Toggle should either edit exactly the bytes its scan saw, or stop with an error and write nothing of the second reading. This matches what the whole-text edits already promise between their two passes.

Today `ChooseToggleOf` has two paths. For any regular file, it feeds blocks to `TToggleScan` until the choice settles, seeks back to `kind.Offset`, and leaves the edit to read the same descriptor again. Anything else is copied whole into a tmpfile spool that replaces `source.Fd`, so the edit reads what the scan read. The regular-file path trusts that the file has not changed between the two readings, and nothing checks it. A rewrite that keeps the file's size gives the edit different text under a choice the scan made on the old text.

The project already has a way to check that a regular file is unchanged between two readings, from its times. This is what the whole-text edits rely on between their passes. `TFileKind` carries a `TimesProve` flag saying whether the times can show a change at all: a change inside the same clock tick as the last one cannot be seen. So I keep the rewind path only when `kind.Regular && kind.TimesProve`. I record the kind the scan started from in the source, in a new optional `ReadBefore` field on `TTextSource`, so the edit can refuse the file once it no longer matches. When the times cannot prove anything, the file goes to the spool like a pipe does, and the edit sees the scan's bytes by construction.

I could spool every file, but that costs a full copy of large files for no gain when the times can tell. Comparing contents would mean reading the file a third time. Reusing the kind-and-times check keeps one meaning of "changed while being read" across the program. Enforcing `ReadBefore` in the reading code, and making sure nothing of the second reading goes out once a change is seen, still needs doing there. The header comment on `EditText` should state that promise.

`TTextSource` gains a third member, so the aggregate initializers in `EditToStdout`, `EditInPlace` and the fuzz harness pass `{}` for it, probably to keep missing-initializer warnings quiet. Standard input and named files both start with no earlier reading. The test hook that used to sit only between the two whole-text passes should also fire between toggle's scan and its edit. I call `BetweenReadings()` after the rewind on the regular path and after the spool is rewound on the other path. That way a test can rewrite the file at exactly that point in both cases.

A test should run toggle with `-i` on a file rewritten between scan and edit. With an old file, where the times prove the change, the run must fail and the file must not get the edit of the second reading. With a fresh file, where they cannot, the scan's bytes must be what gets edited. The rewrite hook should fire once only, because whole-text edits call it again between their passes.